Repairing a large container ends slowly. The final flush of the copied data has a lot left to wait for, and deleting the original's part files blocks while the host frees their space. I want repair to finish promptly, without waiting on either of these.

Right now TCFSHugeFile::DeleteFiles closes and drops the parts, then walks the chain of part files. For each path it calls platform::FileSystem().DeleteFile. On a large file, unlinking can block while the host releases the blocks. Flush waits on every part's Flush, so if the device has been fed nothing along the way, the whole backlog lands at the end. I'll give DeleteFiles an optional Quick flag, defaulting to false so current callers keep their behaviour, and route it to DeleteFileQuick. That call keeps DeleteFile's rules but lets the host free space after it returns.

I'll also add StartFlush to fan out the per-part start-flush hint, and make TPageFileManager::DeleteFiles pass the flag through. The chain walk must still read the next part's header before deleting the current file. A test should check that a quick delete refuses open, read-only and directory targets, and that the name can be reused at once.